When a reply head carries Content-Length values that disagree, the POSIX client reads the body using one of the lengths. A Windows client may behave differently. Such a reply should fail the request with the same clear error on both platforms. Both clients should also report a whole-request time-out with identical wording.

Right now the libcurl client's on_header marks the head done as soon as the blank line follows a status of 200 or more. It never checks Content-Length, so when two lengths disagree libcurl probably takes the last one. The timeout message is built inline in HttpClient::request. I want this header to declare content_lengths_conflict, content_length_conflict_text and whole_request_timeout_text, so that both clients share one rule and the same wording. Checking the header list is easier than reading libcurl's error code, which can differ between platforms.

The check has to handle repeated headers as well as comma-separated lists. It should trim spaces and tabs and treat leading zeros as the same number, so "10, 010" does not count as a conflict. In on_header, returning 0 aborts the transfer, and request then reports the conflict error before any curl error text. A test should pin down the exact message text and the fact that equal duplicate lengths still succeed.